The backup page exposes its busy indicator, its status label, its start timer and its timer slot as public members with opaque names like Image1, bsSkinStdLabel1, Timer1 and Timer1Timer. Other code reaches into the page, and into the main window's result page, through these members. This makes the pages hard to read and change. I want the page to keep these internals private and under readable names, while it looks and behaves exactly as before. Tests must still be able to shorten the 3000 ms delay, and widget object names must stay stable so lookups by name keep working.

Today BackupFrame declares Image1, bsSkinStdLabel1, Timer1 and the slot Timer1Timer in its public section. The constructor builds them and gives each an object name matching its member name. start() shows the page and starts the single-shot 3000 ms timer. When the timer fires, Timer1Timer stops it, bails out if the worker is already busy, and runs the backup. When the worker reports done, finished() goes through main_.Fr_end1 and calls showBackupDone or showError on the result frame directly. That is why this file includes resultframe.h even though it only needs to tell the main window what happened.

I am moving the four members into the private section and renaming them busyIndicator_, workingLabel_, delay_ and runBackup, which say what they are. I considered dropping the object names along with the old member names, but the tests now find the timer with child<QTimer>(…, "Timer1") on the backup page and set its interval to 0. The label and indicator names may be looked up the same way. So the setObjectName calls keep "Image1", "bsSkinStdLabel1" and "Timer1" unchanged. I also considered a test-only setter for the interval. A lookup by object name keeps the public surface empty and already works the same way for the restore page's timer, so I am not adding the setter.

For the result page, I want finished() to ask MainWindow to show the outcome rather than reach through its Fr_end1 member. MainWindow therefore needs forwarding calls for showing a finished backup and an error. I still need to check that mainwindow.h gets them and that RestoreFrame and WelcomeFrame move over the same way. Once that is done, the resultframe.h include here can go.

One detail is initialization order. In the header, main_ is now declared before the widget pointers and the timer, so the constructor's initializer list has to follow that order: main_, busyIndicator_, workingLabel_, delay_, worker_. Otherwise the compiler warns about reordering. None of these initializers depends on another, so order does not change behaviour. The logic itself stays the same. busy() still reports true while the delay is pending or the worker runs. runBackup still stops the delay first and returns early if the worker is busy, so a second trigger cannot start an overlapping backup. The header comment on start() should stop naming Timer1 and speak of the delay.

Tests should pin down three things. First, the child named "Timer1" under the backup page exists, is a QTimer and is single-shot. Second, once its interval is set to 0, starting a backup lands on the result page with exactly one of the result panels showing. Third, an error from the worker takes the error path on that page. Checking the page's object name "Fr_beifen1" and its children's names also guards against the names drifting later.